Pressing GRABAR on the route sheet (hoja de ruta) validates the run and then writes nothing to the database, so the operator's edits are lost. Saving should write the header and its article lines. When finishing a run, it should also stamp the run and post its balanced journal entry, all or nothing. A failed save should leave the database untouched and keep the sheet as typed so the operator can retry.

Today Grabar calls Datosvalidos and then GrabaReparto, which is an empty placeholder, and goes straight to Inicializa. Nothing reaches MV_REPARTO, and the test that checks the corrected date has to assert that nothing was written. I want GrabaReparto to return a bool so Grabar can skip Inicializa when the operator gives up after a failure, which keeps what they typed. The header, the lines and, when finishing, the run stamp and the journal entry go into one transaction, so a failure rolls everything back. Before writing anything I check, only when Finalizando_ is set, that the entry balances: every positive expense has an account, the means-of-payment account is present when there are expenses, and the means of payment equal the expenses. If not, I tell the operator what is missing.

I split the work into grabaCabecera, grabaLineas and AsientoReparto. PreparaAsiento reads up front what the entry needs (document type, branch, number, period, entry number) into a DatosAsiento. It returns empty when that can't be read, and it carries a notice that is shown only after a successful save. Tests should check that the run is saved with the corrected date and that the next number advances. A benchmark over 1,000 lines should keep the save well under 150 ms.